A client that sends requests but never reads the replies keeps its connection open while the server's write waits. So it escapes its process's share, and a newcomer can be kept out. Such a connection should also be ended once its reply has gone unread for the grace period. The header comment should say so.

Today end_for_share only ends a served connection whose step is reading. The header comment describes the same rule: a connection is ended only while it waits for a request, and never in its first kShareGraceMs. A client that floods requests and never reads fills the pipe. The server's reply write then blocks, and the instance stays in the writing step. That connection is never eligible, so it holds a slot for the whole write limit, even past its share. I want to treat a write that has waited at least grace_ms, measured from when the reply write started, as ending-worthy. I will not cut every write, because a client that reads takes its reply at once, and a request that is being answered must not be cut early.

In the header comment, I extend the sentence to say the server ends a connection while it waits for a request, or when it has left a reply unread for kShareGraceMs. The rest stays as it is. The code needs a write_since_ms stamp set when the write starts. The cancelled operation's completion must now end the connection for a write too, not only for a read, and that probably needs a look in the write completion path. The log line should tell "an idle connection" apart from "a connection that reads no reply". A test should pin down the stalled writer with a share of one. After grace plus a margin, a newcomer arrives. The stalled pipe should then be ended and the idle one kept, with exactly one such warning in the log.